When a subtitle file is rewritten, the whole rewritten output is built in memory next to the file's original text before anything is written. On large files this doubles peak memory. The rewrite should produce identical output without the complete result ever being held alongside the source.

Right now the Rewrite branch of passOn calls rewriteDocument, which returns the whole rewritten text, and hands it to writeOutput. For a moment both the document's text and the full output are alive together. I plan to stream instead. A writeOutputPieces takes a callback that receives a PieceWriter, and writeRewrittenDocument emits the text piece by piece through it. permissionCeiling keeps going through unchanged. The export branch through writeExport stays as it is. The document is still moved in, so nothing reads it after the call.

Part of the same work is trimming TextSpan so that spans over large files cost less. The key stops being a stored string. ASS spans now store a numeric index plus line-end data, and `key` becomes an accessor, so changesIn has to call span.key(). Every other place that reads the key or builds spans still needs a look. Tests should check that streamed rewrite output is byte-identical to the old whole-string output, including for empty documents and files with no changes, and that preview keys stay "1", "2", and so on.